Pooled objects taken with thread::take or PathWin::of have to be handed back by a manual release() on every exit path. In Player::play the open-failure branch has to remember to release the output itself. That pattern is easy to get wrong when early returns are added. Objects taken from a pool should go back automatically when the code is done with them, and ownership should still be passable to a longer-lived member.

Right now Player::play takes a PlayerInternal from the thread pool as a raw pointer. If open() fails, the failure branch calls output->release() by hand before it resets readAhead_ and returns. On success it stores the raw pointer in output_. The same take-then-release shape shows up in Node::load, Localizer::create, createFromUtf8, PathWin and Shell. Any new early return in those places can leak an object back out of the pool.

I want a small move-only guard, thread::Pooled, that calls release() when it goes out of scope. It should also have get(), ->, reset, and detach() for handing ownership on. I prefer it to a unique_ptr with a custom deleter because it reads plainly at each call site. In play, the failure path then needs no explicit release, and the success path hands the object to output_ through detach() so the worker still owns it. The readAhead_ release stays manual. A test should check that the object is released exactly once, that a moved-from guard is empty, that moving a guard onto itself releases nothing, that reset releases the old object, and that detach releases nothing.